In `TForm1::buildLayout`, the loop that builds the status-bar panels calls each panel's description `spec`. I'd like a clearer name that reads as the fixed facts each panel is built from. This is for readability and consistent naming only. The status bar must look and behave exactly as it does now.

The loop walks the `panels` table. For each entry it creates a `QLabel` with the entry's text and names it `StatusPanel` plus the current count of `statusPanels_`. It sets plain-text format and the entry's alignment combined with vertical centring. It then measures `needed` as the width of the `widest` sample text plus `m.scaled(6)`. If the entry's `width` is positive, the label's minimum width comes from `m.fitting(width, needed)`, it is added with stretch 0, and that minimum goes into `panelsWidth`. Otherwise the minimum is `needed` and the stretch is 1. Nothing about this needs to change; only the loop variable's name does.

I rename the loop variable to `facts` at every use inside the loop body. I keep the `Panel` type and its field names as they are, so the table and any other users of `Panel` stay untouched. A missed reference would normally fail to compile. The risk is a `spec` in an enclosing scope, which would let a leftover quietly bind to the wrong thing, so I need to check for one. A test should confirm the status bar is unchanged: the same number of panels, the same object names, minimum widths and stretch factors, and the same total in `panelsWidth`.